Today a run that cannot read a ticket's product code still writes the ticket, says nothing and exits as a clean success. For example, a ticket of a size that has no product code column. Whoever scripts the program, or looks at the result, cannot tell a complete export from one with silent gaps. I want each ticket written without something it should have to be named on stderr with the cause, and the run to end with the existing "omissions" exit status instead of plain success. Everything that could be read must still be written exactly as before.

The headless bad-input tests assume that any run over the demo database ends with cli::kExitOk. That includes the run that builds the reference CSV, the runs with odd remarks and the one-order range. The fixture data has tickets 102 and 201 whose sizes (0 and 21) have no matching column in IBProduto_Sku, so the lookup fails with "Field 'T00' not found" and "Field 'T21' not found". Those tickets are written without their product code, and the run still reports a clean exit. That is the gap. The program code that reports the omissions and changes the status is separate work. In this file I only need the expectations to match the new contract.

In the remarks test, the reference run and every remark run now go through tickets 102 and 201. So they all expect cli::kExitOmissions, and the CSV still has to be byte-identical to the reference. That byte check stays the real point of the test: a remark must not change any ticket. The status moves to omissions only because of the fixture data, and I say so in a comment so nobody mistakes it for a side effect of the remark text.

The range test is harder, because the status now depends on which tickets are selected. Ranges that select nothing (inverted or zero orders and tickets) produce an empty table. No ticket is missing anything, so those runs must still exit ok. The "--op 2-2" case picks order 2, which includes ticket 201 with size 21, so it must exit with omissions. A single shared expectation no longer works, so I add a per-case status field next to the summary and compare against it. I could have split the cases into two tests, but the table already pairs each input with its expected outcome, and one more column keeps that pairing readable. It also pins an edge case: an empty result is not an omission.

The tests should keep checking that the summary line and the file are unchanged, so writing tickets with omissions is shown not to drop anything. The exact stderr text is checked in the export and layout tests, so here the status and output are enough. Other suites that ran over the same data probably need the same status update. The read-only and layout tests already do.